Several lines in the HW_B737_ND frame drawing code run past the project's column limit. They include the signature and body of the small text helper, the ETA text call, the ILS/VOR check and the NAV1 frequency text call, and they disagree with what the formatter produces. Neighbouring ND source files have the same problem. Every formatter run or unrelated edit stirs up noise in these spots and makes review harder. I want the file laid out the way the formatter would lay it out, with behaviour and drawn output exactly as before.

Today the `text` helper takes the graphics object, string, font, colour and an x/y position, and forwards them to `draw_string` with a `SolidBrush` and a `PointF` built from the two doubles. Both its signature and that single call sit on one over-long line each. In `draw_hw_b737_nd_frame` there are three more long spots. The `eta` initialiser was wrapped by hand at an odd point. The `ils` flag, which ANDs `test_simvar_46_bit_128()` and `test_simvar_46_bit_64()`, sits on one long line. The NAV1 frequency `text` call breaks its arguments in a place the formatter would not pick. None of this is a logic problem. It is layout drift from the configured style.

I only want to change whitespace and line breaks. For the helper, I break the parameter list after `x` and move the `PointF` argument onto its own continuation line. The `eta` and `ils` initialisers go after the `=`, so the whole right-hand side fits on one indented line. For the frequency call, I keep the conditional as the second argument and push `fonts.f12, c::green, 190, 285` to the next line. I could also rename things or fold the helper into its callers, but that would mix a real change into a formatting pass. I keep the token sequence identical so the change is trivially reviewable. The other ND source with `text_at`, `on_arc` and the `leg_course_and_distance` call needs the same treatment in the same pass, so the tree ends up consistent.

There are no edge cases in behaviour, because no expression, constant or coordinate changes: the 190/285 and 10/285 positions, the "------" placeholder and the "%3.2f" format all stay put. No new test is needed for the layout itself. The ND rendering tests are the right check that the reformatted code still compiles and draws the same text at the same positions and colours. They cover the heading box text, the ETA string and the mode-dependent labels.